The exported C entry points, including the standard compressor and decompressor, let a C++ exception thrown inside the library cross the `extern "C"` boundary into the caller. That is undefined behaviour for C callers and usually ends the process. Every exported function should instead turn any escaping exception into a status code, so callers always get a normal return value.

Today `QV_Standard_Compressor` and `QV_Standard_Decompressor` pick a codec with `QVI_Jpeg2000LibrarySelected()`: Astra or Pictura. They forward all arguments to it and return its result. Nothing catches exceptions. If the selection check or the codec throws, for example `std::bad_alloc` from an allocation deep in an adapter, the exception unwinds through a C-linkage frame. The same gap exists on the other exported functions across the library, so I'm fixing them all the same way.

I'll make each exported body a function-try-block and use `catch (...)` to hand off to one shared helper, `qv::core::statusOfEscapedException(__func__)`. It lives in `core/escaped_exceptions.h`, which each file now has to include. The helper can classify the exception and log it with the function name. One helper keeps the mapping the same everywhere. A function-try-block rather than an inner try keeps the existing bodies as they are, and it also covers objects built at the start of the body, such as the `LibraryCall` guard in other entry points. A test should make a codec throw, both `std::bad_alloc` and a non-standard type, and check that the compressor returns a status instead of terminating. It should also check that normal codec return values pass through unchanged.